Several end-to-end tests write or read the App's user-defaults store by themselves. Each one builds the store's path, creates the directories, serializes a binary property list and parses it back. The copies are starting to drift apart. The sandbox should give one shared way to seed the store before a launch and to read it afterwards, so every test reaches the same file the same way.

In the runtime test, the setup for the "stored too deep elsewhere" case spells out the container's Library/Preferences/com.example.app.plist path. It creates the parent directories and streams binaryPropertyListData into an ofstream. The text test and the settings test do the same. The settings test has its own storePath, storeOnDisk and writeStore helpers. AppSandbox::crashCounter hardcodes the same path a fourth time. If the store's name or format changes, every copy has to be found.

I'm moving all of this onto AppSandbox: storePath, storedDefaults and writeStore. Each test then makes a single call. AppSandbox is better than a shared free-function header because the sandbox already owns the container. I still need to check that writeFile creates the Preferences directory the way the old code did. Otherwise seeding a store before the first launch fails. Once the setup changes, the PropertyList include and the fstream includes are no longer needed and can go. The deep-nesting test must still find the App running across both launches. The theme value is stored beside the over-deep entry, so it should still be readable from the store.